When a participant's camera cannot be opened today, the app quietly sends a synthetic test card of colour bars in its place. The other side sees a moving picture that is not the person. A machine with no camera at all does the same. A camera that fails and later becomes available stays unused until someone chooses it again by hand. What is wanted is this: a camera that fails, or no camera at all, sends nothing. The others see that camera as off. The user is warned once. As soon as a camera can be opened, it is used again on its own. The video tests should check all of this.

Right now the test for the chosen camera treats the fallback as the intended outcome. After the missing camera's warning 1501, it waits for showsBars on the student. That asserts the synthetic picture reaches the other side. The header comment of the test class also says a failing camera "leaves the synthetic picture". Neither a machine without cameras nor a camera that comes back later has a test. The real behaviour is changing elsewhere, because sending bars in place of a person is misleading. The video tests have to pin down what should happen from now on.

For a failed camera there are three checks. The others get "user-mute-video 30001 1", so the camera is told as off. The sender's stats show no pictures. The receiver's frame count does not move. The mutedCameraIsTold test already has a careful loop for the middle check. It drains old reports, then needs two consecutive "video=0" reports within 60, because a loaded encoder may still flush queued pictures. Copying that loop into three tests would be fragile. So I lift it into sendsNoPictures. The follow-up check becomes receivesNoPictures: it reads frames, waits one more sender report that must end with " video=0", and compares the count again. The video/bind/join sequence repeats in every new test, so sendAndShow returns a bool that callers wrap in QVERIFY. The muted test then uses both helpers. It keeps its dump of teacher.lines() on failure.

In chosenCameraIsSent, I replace showsBars with the new pieces: the mute notice, the two quiet checks, and !showsBars. The fallback keeps retrying every few seconds. That retrying must not produce more warnings, so I check that no second "warning " line is waiting. When the ball camera is chosen again, the student must get "user-mute-video 30001 0" before the ball shows. The existing assertion of exactly one "media: our feed is sent" stays. It proves the mute and unmute did not renegotiate the feed.

For a camera that comes back, I need a source that fails now and works later without a human. An ximagesrc on an X display number nobody serves fits. XvfbDisplay::freeNumber gives the number, and --display-camera probably lets the peer accept that source. Until the server starts, these must hold: warning 1501 naming the source, mute 1, no pictures, zero frames, and no camera-ready. Then I start Xvfb on that number. Camera-ready should arrive within 20 s, then mute 0, then at least five frames. There must still be only one warning.

For a machine with no cameras, --no-cameras stands in for it. The student should see mute 1, a frame count still at zero and no first-frame, while the teacher's stats stay quiet and it gives no camera-ready. Then a plug-camera command adds one mid-lesson. Its result is "plug-camera-result 1". After it: camera-ready, mute 0, a first-frame, and bars. Bars are right here because the plugged device is the synthetic camera. The mute notice is matched with the uid prefix, so an earlier line for another user cannot satisfy it.

The peer process has to support these commands and flags, and send camera-ready and the mute notifications. That side still needs a look. The other UI tests move the same way: the device-detecting widget and the teacher's own tile must show a plain view, not a test card, when the camera fails. The class comment and the chosenCameraIsSent comment get rewritten to match the new behaviour.